The report hex trace behind LANEWRIGHT_TRACE=1 is currently written straight to stderr from the HID code, so it cannot go through a logging sink such as the GUI's. I want it routed through the board's debug logging. The command-line tool must still print every report as hex on stderr, one report per line, when the variable is set. With LANEWRIGHT_TRACE=0 its stderr must stay empty. The CLI test suite should lock in both cases.

Right now the HID code reads LANEWRIGHT_TRACE once into a static kTrace. Trace then formats up to 65 bytes with snprintf and prints the line to stderr, and a read timeout prints "hid < timeout" the same way. Because this bypasses any sink, the GUI cannot capture the dump. I'm switching Trace to call lwlog::HexDump at the kBoard category. The timeout becomes an lwlog::Write at debug level. Whether the dump appears now depends on the kBoard threshold.

That move puts the CLI behaviour at risk. Something still has to map LANEWRIGHT_TRACE=1 to a debug threshold and keep the default sink writing to stderr. That mapping probably belongs in the log module or the CLI startup, and I still need to check where it lives. The CLI test should run a real read in emulation and assert three things. Stderr must contain both "hid > " and a later line starting "hid < ". Every line must begin with "hid ", so no category prefix or other noise leaks in. It also needs a run with LANEWRIGHT_TRACE=0 that leaves stderr completely empty, which covers the "0" value the old parser treated as off.